When the user asks for the next or previous episode and there is none (before the first episode, or past the last one the service knows), nothing visible happens, so the press seems broken. The status line should say there is no later or no earlier episode, and that message should stay readable for a moment instead of being overwritten at once. The transport view should also report whether the player is holding a paused frame.

Today `Session::step` returns quietly when `can_step` refuses. When the service answers with no record, the request callback just calls `finished`. Only a `kRecord` reply leads anywhere. Even if I call `host_.set_status` there, `tick` rebuilds `view.status` from the player state on every tick, so my text would be replaced on the next tick. I'll keep a small counter, `status_hold_`, on the session. A step that finds nothing sets it to `kStatusHoldTicks`, and while it is above zero `tick` counts it down and clears `view.status`. Since `tick` already paces the view, I don't need a separate timer.

Edge cases. The local refusal should show the message only when there is an episode with a number. An item with no episode number is not "the first episode". For the remote answer, only `kNone` means the episode does not exist. Other reply kinds stay silent rather than claiming that. The request callback now captures `this` through the helper, so I still need to check whether that request can outlive the session. In `tick`, a paused reading sets `view.paused` next to the play-cell button. Tests should check that a backwards step from episode 0 sets `kNoEarlierEpisode`, and that a `kNone` reply sets `kNoLaterEpisode`. After either, the next three ticks should carry no status and the fourth the player's own. `paused` should be true only in the paused state.